The sales invoice totals calculation copes with a field that isn't a number, but not with amounts beyond the range of a double. A stored total or taxable amount like "1E400", a unit price of "1E400", a product such as 1E200 × 1E200, or sums of 1E308 that overflow give no clean warning and may leave rows or totals half-written. Each such case should instead stop the calculation with the usual "not a valid number" warning, naming the field and row (or the document total) where the overflow occurs, and leave every row and all three totals exactly as they were.

Today `btnCalcolaTotFatturaClick` computes everything first and writes only at the end. A text that doesn't parse is caught by `numero`, which throws `NonNumero` when `LeggiNumeroEsteso` returns nothing. A text such as "1E400" still parses to a long double, though, so it gets through. `ImportoNettoRiga` and the row total are then formatted straight through `ScriviImporto`. That function probably throws `ErroreConversione` on an infinity or a NaN, and nothing here catches it. So an overflow either escapes as a foreign exception or puts an unusable value into a total, instead of giving the single warning the user already knows.

The fix has two parts. First, `numero` must also reject a value whose double is not finite, so an input that overflows when narrowed is treated like any text that isn't a number. Second, every computed amount needs to know which field it was meant for. I'm adding a small wrapper around `ScriviImporto` that turns its conversion error into a `NonNumero` naming that field and row. The row's taxable amount is charged to Imponibile and its total to Prezzo totale. This reuses the path that already builds the warning and guarantees nothing is written.

A check of the final results alone would not be enough, because it couldn't say which row caused the trouble. The grand total is built in five sums of ten rows at 80 bits each, and those sums must name the row whose total pushed them past a double. With two stored totals of 1E308 in rows 4 and 6, that is row 6. The sum of taxable amounts needs the same treatment. The VAT and the grand total are document totals, so their warnings carry no row and name "Totale IVA" or "Totale". The VAT case comes from an imponibile of -1E308 against a totale of 1E308, where the difference overflows even though each operand is fine. One subtle case is a grand total equal to the largest double: its written text "1,7976931348623157E308" probably reads back beyond the range, so that text has to be checked as well.

Another file's comments also need updating. The `NonNumero` comment should mention non-finite values and that `riga` is 0 for a document total, and the comment in `btnCalcolaTotFatturaClick` should say that overflow also leaves everything untouched.

The test should loop over each case. It sets row 1 up as a computable row with a marker "vecchio" in its taxable field, fills the other rows with inputs or stored results, and sets the three totals to "a", "b", "c". Each case should then pin down several things: the click returns false, exactly one warning appears with the right field name and " della linea N" suffix (or none for a document total), the totals still read a, b, c, row 1 keeps its marker with an empty total, and every stored field keeps its text. The cases are the stored total and stored taxable amounts at 1E400 and summing past 1E308, the unit price, the product, the row total with 100% VAT, the VAT, and the read-back grand total.